The editor code for the xdb2 forms keeps its session data in a scattered set of free-standing globals: the label being edited, its line limits and Esc setting, the edit kind, the editor origin, the edit mode flag and the IME and data colours. Other units do the same with job tables, the executable folder, the current job and table. Nobody can see at a glance what the shared state is, and tests cannot easily set or reset it. I want all of this program-wide state gathered in one named place, with no change to what the editors do.

Right now the editor functions read and write bare globals. `xdb2_OpenEditor` copies the label's `LineLength`, `LineCount` and `EscAbailable` into `EditorLineLength`, `EditorLineCount` and `EditorEscEnabled` and sets `EditLabel`, all before the read-only check. `SetEditKind` writes the strings "COMMA", "TEL", "NUM" or "ALPHA" into `EditKind`. `EditorOrigin` offsets by `EditorOriginLeft` and `EditorOriginTop`. `xdb2_EditorChange` trims to `EditorLineLength` and picks comma formatting from `EditKind`. The colour helpers use `NumColor`, `KanjiColor`, `AlphaColor`, `ImeEditColor` and `RefDataColor`, and `xdb2_SetEditMode` tests `EditModeFlag == 1`. Nothing marks these as one body of state. Where each one is declared, and who else touches it, has to be looked up name by name.

The need is not a bug. The state has no structure. Other units have the same habit: the sub-form reads `JobTables`, `ExeDir`, `CurrentJobNo`, `FieldList`, `CurrentTableName`, `FormSnapshot` and `DataColor`, and the table code reads `JobTables`. So I am moving every one of these into members of a single state object, `VelboState`, and qualifying each use. It is a rename in form only: every read and write stays where it is and keeps its meaning.

I considered threading the state through `TXdb2Form`, since most of these functions already take the form. That breaks down quickly. `xdb2_ImeModeOf` and `xdb2_ImeColor` take no form. `xdb2_EditorChange` gets only an image and an editor widget. The sub-form's combo lambdas reach the edit label from signal handlers. The test fixture also sets the editor origin from its own page geometry. Passing a form or context everywhere would change many signatures and would read as a change of behaviour. One object keeps the signatures and still gives a single thing to inspect and reset. A real dependency-injection pass can come later if it is wanted.

Some behaviour is subtle and must survive exactly. A read-only label still records its limits and `EditLabel`, but returns before `SetEditKind`, so the kind stays what it was. `TyAll` leaves the kind untouched. `xdb2_ImeModeOf` writes `ImeEditColor` as a side effect, and `tpSKata` and `tpHanguel` leave it alone. `xdb2_EditorChange` returns early when there is no edit label, and cuts the text only when the line length is positive. None of this depends on where the variables live, but I need to qualify every occurrence. A missed one would only compile if an old global still exists under that name. So the old declarations should go entirely, and I should check the header for them rather than leave both forms in place.

Every other unit that names these globals has to follow in the same step: the sub-form, the table filling code, and probably the main form and startup code that set `ExeDir`, `JobTables` and the colours. I still need to search for each name across the project. The editor tests assign and check `EditLabel`, `EditKind`, `EditorLineLength`, `EditorLineCount` and `EditorEscEnabled` directly, and the fixture sets the editor origin, so they must also go through the state object.

The tests should pin down that the meaning has not moved. A read-only label sets the limits and `EditLabel` but keeps a preset kind. Later non-read-only opens set "TEL". The kind follows the field type, and `TyAll` keeps the prior kind. Editor change strips tabs, cuts to the length and fits the font using comma formatting for "COMMA". The combo selects the caption and records the edit label. Seeding the state directly in each test also makes the order the tests run in less of a factor.